On an FFD 1.2 drive that is not in marking mode, the position editor shows the marked-goods payment-object list but sends codes from the plain table. The cashier picks "УСЛУГА" and the receipt carries some other object. The list shown and the codes sent must always match, on every FFD version and in both marking modes. When the position is edited again, the list should open on the stored object's row. Separately, the goods page accepts an emptied or zero quantity, or a price with no digits, and the drive then gets 0.00 x 0.000. It should refuse these.

Today `createPages` chooses the payment-object form by FFD alone. When `kfn_ffd_version() > 3` it loads the 1_2 list, and otherwise it loads the 1_1 list. The row the cashier picks is then turned into a code by `payment_object_of(marking, item)`, which chooses between `kObjectsMarking` and `kObjectsPlain` by marking mode alone. `presetFrom` uses the same `marking` flag to find the starting row. So the form and the table are chosen by two different conditions. When those conditions disagree, the row index means one thing on screen and another in the table. An FFD 1.2 drive outside marking mode shows the marked-goods list but maps through the plain table, so "УСЛУГА" does not send object 4. The reverse case also exists: an FFD 1.1 drive that reports marking mode would show the plain list but map through the marking table.

I could patch the file condition to include marking, but then the file and the table would still be chosen in two places and could drift apart again. Instead I want one function that returns the form file and its `ItemTable` together. It uses the marking list only when `ffd > 3 && marking`, and the plain list everywhere else. `EditPosition` asks for that pair once. It passes the file to `createPages`, passes the table to `presetFrom` for the preset row, and uses the same table with `table_entry` when reading the chosen row back. `presetFrom` then takes the table itself instead of a boolean. `payment_object_of` can stay for now, since other callers probably use it, but that still needs a look. For this to work, the pair has to be computed before `createPages`, so the null-position check moves ahead of it.

The second problem is on the goods page, page 4. When OK is pressed it moves straight on to page 5, whatever the price and quantity fields hold. An emptied quantity field keeps its zeros, so it reads as zero rather than empty. A field with no digits at all reaches the drive as 0.00 x 0.000. I'll add a check that runs only when OK is pressed. It refuses an empty price text with "НЕ ВВЕДЕНА ЦЕНА!", an empty quantity with "НЕ ВВЕДЕНО КОЛИЧЕСТВО!", and a quantity that `dec_is_zero` reports as zero with the two-line "КОЛИЧЕСТВО НЕ МОЖЕТ\nБЫТЬ НУЛЕВЫМ!". A price of 0.00 is a legitimate price and must pass.

After the error box, the check puts focus on the offending field through `p.form[4]->SetFocused`. It does this only if the field casts to a `vuWidget` and is focusable. On refusal the loop simply breaks without changing `page`, so the goods page shows again with what was typed still in place. Cancel is not checked and still goes back to page 3 or page 0, depending on FFD.

Edge cases for the lists: FFD 1.1 in either marking mode always gets the plain list. FFD 1.2 with marking gets the marked-goods order, where a row like "ТОВАР БЕЗ КМ (ТНМ)" maps to a different code than its row number. Re-editing a position must land on the stored object's row, which depends on `presetFrom` using the same table. Existing tests that expected the 1_2 form at FFD 1.2 without marking now need the 1_1 form.

Tests should cover several combinations and check that the chosen row sends the expected object: FFD 1.1 and FFD 1.2 without marking, where row 4 sends 4 and row 3 sends 3, and FFD 1.2 with marking, where row 6 sends 4 and row 31 sends 32. Each case should also confirm that a second edit keeps the object. An end-to-end receipt on an FFD 1.2 drive without marking should show object 04 in the packed item bytes. The goods-page tests should cover an emptied quantity and a zero quantity, each producing its box, focus in the quantity field and the typed values kept. They should also check that an emptied or zero price is accepted.